The library checks "is this object exactly this class, not a subclass?" in many places, each written by hand with typeid comparisons and its own include. I want one shared way to ask this. Each fast path must still be taken only for the exact library class, never for a subclass.

Here reads() decides which attributes a tree walk has to fetch. When mCriteria is null, or is exactly qelFileCriteriaDefault or qelFileCriteriaAll, only kinds are tested, so TREE_DOTS is enough. Any other criteria, including a subclass of those two, may test every attribute and also needs TREE_STATUS. The test today is two direct typeid comparisons. The same pattern appears in the image, handle, stream, socket monitor, process and task code. A comment in the handle code says the exact check should be about one comparison of type names. I would rather have that behaviour defined in one internal place than repeated in each file.

I am moving every site to the same internal exact-class check and dropping <typeinfo> wherever it was only used for this. The null test has to stay first, before the dereference. Nothing here should change meaning. A test should pin that down: null criteria and the exact default or all criteria read only dots, while a class derived from qelFileCriteriaDefault also asks for status.